Texture-format selection asks only the real Direct3D device whether a format is accepted. Tests have no way to make the simulated device refuse particular texture formats, so the fallback path (picking the next accepted format, or reporting none) cannot be exercised. This matters because an untested fallback can choose the wrong format or fail to report an unsupported one on real hardware.

Right now d3dChooseTextureFormat maps a GfxColorFormat to a table index. If no D3D object exists, it returns the primary format. Otherwise it takes the primary format if IsAccepted passes, and IsAccepted only wraps CheckDeviceFormat for D3DRTYPE_TEXTURE. The seam layer already has refusal hooks for samples and depth formats, plus inline stubs that return false in the non-test build. Texture formats lack such a hook, so a test cannot force a refusal.

I'll add d3dSeamRefusesTexture to the seam next to d3dSeamRefusesDepth, with the same inline false stub, and check it first inside IsAccepted. Since the primary and the fallback candidates both go through IsAccepted, one change covers every candidate. The test double probably needs a refused-format list the seam reads from. Tests should refuse several formats and check four things: each format picks the first accepted fallback in table order, a format left with no accepted fallback comes back as D3DFMT_UNKNOWN and cannot be created, YUY2 is never taken as a fallback, and a substituted texture converts uploaded data correctly.